The `expected` entry lists in the video policy configuration tests are not laid out the way the project's formatter would lay them out. The padding between the paired key/value entries does not line up column by column, so a format check or a reformat-on-save turns up noise in this file. Please bring these initializers into formatter-clean alignment. Keep every key, value and their order exactly as they are, so the tests check the same things as before.

Two tests build a brace-initialized `Entries` list, which is then compared against `IniSectionEntries` read from Logs/Configure.ini. In `FirstRunWritesTheSevenKeysInOrder` the first column is padded too narrowly. The widest entry in it, `{"IsDesktop32BitColor", "1"}`, pushes the second column further right than the padding after `{"VideoCardType", "3"}` and `{"Billboard_Low", "20"}` allows. In `AMissingTunableGetsItsDefaultAndTheFileIsRewritten` the opposite happens: the second column carries extra spaces, so the third column starts further right than it needs to. Neither mistake changes behaviour, but the file probably fails the project's formatting check. The same kind of realignment is under way in the device-creation tests, where wrapped call arguments and string vectors are reflowed.

I will change only the spaces between entries and leave the row breaks as they are. I considered putting one pair per line, which would avoid alignment drift later. I decided against it because that is a larger layout change than the formatter asks for, and it would make the file less compact than the style around it. I have to be careful that no string literal, no `std::to_string(c.videoMemory)` or `c.force32` expression, and no entry order is touched. The first test's name shows that the order of the seven keys is part of what it checks. No new test is needed. The existing assertions should pass unchanged, and the file should come through the formatter with no further edits.